The desktop GTK window repaints after every run loop turn or input event that handled something. When the run loop is busy, it follows the model many times per displayed frame, which wastes work. Instead, the window should follow the model at most once per frame, in step with the display. Changes must still show up promptly when the window is not being drawn.

Today the window's turn observer calls update() directly. So each turn that ran anything re-lays out and repaints the changed tiles, however many turns fall within one display frame. I want the observer to only ask for an update and let GTK's frame clock decide when. A tick callback on the stage runs at the start of a frame and does one update if something was wanted. It stays for one more frame to catch changes made during that update, then removes itself when a frame finds nothing wanted, so the clock can go quiet. I prefer this to coalescing through another idle source like pendingUpdate, because an idle still runs once per turn and is not tied to frames.

One edge case is that no frame comes before the window is shown, or while its clock is held because it is hidden. For that I add a 100 ms fallback timeout that updates if a change is still pending, and each frame cancels it. The destructor must remove both the tick callback and the timeout. The public update() stays immediate, and its comment should say so. The header's drawing overview and the run loop's comment need rewording. The KeyToPaint benchmark's notion of when a change has reached the picture moves to the end of the first frame after the turn that grew the text. A test should check that many busy turns produce one update per frame, and that a hidden window still follows the model through the fallback.